Damaged Ogg files sometimes load without any complaint. When a page in the middle is corrupt or the stream has a gap, the file reads to its end, reports a plausible length and is accepted as good audio. Damaged MP3s fail with a message that is empty or just says "Unspecified internal error". WAV, RF64, W64 or AIFF files whose header cannot be parsed get the generic "not a … file that can be read". Each of these should instead give the user a short, plain reason that says the file is damaged or cut off.

Today openSoundFile marks an Ogg stream as having no end when info.frames is 0 or SF_COUNT_MAX. readMonoFrames then reports "it breaks off after … (the stream has no end)", but only when the read comes up short of leastFrames_ does not apply and at least one frame was read. That catches a cut-off tail, where libsndfile cannot find the last page. It misses damage in the middle. libsndfile reads past a bad page or a hole and keeps going, so the frame count looks right and nothing fails. The only trace it leaves is in its log, which I can fetch with SFC_GET_LOG_INFO. That log mentions "Corrupted bitstream" for a skipped page or says the stream "reports a hole".

So once reading finishes on an Ogg file, I check the log for those two phrases. I put this in a small helper, oggLogTellsOfDamage, and record isOgg_ on the reader so the check runs only for Ogg. I considered treating a missing end-of-stream flag as damage, since it seems the obvious sign. I reject it because Ogg files written by libsndfile itself lack that flag, and they would all fail. I also narrow endMissing_ to SF_COUNT_MAX alone. A frame count of 0 is probably a real empty or short stream, not a missing end. I drop the framesRead_ > 0 condition, so a stream that breaks off before any frame is reported too. The message becomes "(the Ogg stream is damaged or cut off)", because it now covers both cases. The log goes into a fixed buffer of 16384 chars, so a very long log is cut at that size, and a phrase beyond that point would not be found.

For MP3, libsndfile's decoder gives no words of its own when it fails. So libraryWords maps an empty string or "Unspecified internal error" to "the stream is damaged". Separately, unreadableFileCause needs to recognise the RIFF, RF64, riff and FORM signatures. It does so only when no format-specific cause was found, so a broken header is named by its container.

Tests should cover several cases. An Ogg Vorbis file with one page corrupted mid-stream must fail with the damaged-or-cut-off wording. A truncated Ogg file must still fail. An intact Ogg file written by libsndfile must read cleanly. A damaged MP3 must report "the stream is damaged". A file starting with "RIFF" and a garbage header must report the WAV header message.